The non-deduplicated Sphere cases of the VTK-pipeline-only and conversion benchmarks run at just one input size, 30000. A single point gives no sense of how their cost scales. We want them also measured at a smaller size, 10000, to see the trend and compare against the other configurations, keeping the existing measurements.

Right now BM_VtkPipelineOnly and BM_Conversion with Sphere and the template flag false are registered with a single Arg of 30000 and millisecond units. The Sphere/true and Scan/true variants use a single Arg of 100000. With one size for the false variants, I can't tell how runtime grows with input. BM_ConcaveWrap for Scan already sweeps sizes and calls Complexity, but I'm not adding Complexity here: two points don't give a meaningful fit, and these runs are for spot comparison. I'm also not switching to Range or RangeMultiplier, even though Range(10000, 30000) with the default multiplier would produce exactly these two sizes. Two explicit Arg calls keep exactly 10000 and 30000.

I keep 30000 as the upper bound for the false variant, and I'm not touching the true variants. My guess is the false path is slower, which would explain its lower cap, but I haven't confirmed that. I split the registration across lines to match the multi-line style of the BM_ConcaveWrap chain. Nothing else needs to change. Checking that the benchmark list shows both /10000 and /30000 entries for each of the two templates is enough.